At start-up, GetGlobalSwitches reads two global switches from the parameter table. These are the "print medical record number on orders" setting and the "prefecture insurance smart prescription audit interface" setting. Each one is fetched with its own "select *" round trip. The function runs on every launch, so this costs two queries and pulls whole rows when only the value column is used. Please load both switches in a single narrower query. The behaviour must stay the same: a missing or unusable value leaves the current default in place.

Right now GetGlobalSwitches runs "select * from ParamTable where parame_name=..." once for each switch. For each result it checks Eof and usableValue on the parame_value field, then assigns the switch with valueIsOne. That means two round trips and full rows on every start-up, when all I need is one column from two named rows. The two blocks are also copy-paste, so adding a third switch would mean a third query.

I'll put the switches in a static table that pairs each name with a pointer to its global. From that table I build one statement, once, selecting only parame_name and parame_value with "where parame_name in (...)". Building it as a function-local static means the string is assembled a single time. The names are fixed literals, so quoting them in directly is fine here. To map the returned rows back to their switches, I use the firstRowsByName helper with a cached set of wanted names. It gives the first value per name in table order. Taking the first match keeps today's behaviour, which read only the first row for each name.

The helper may not be able to answer, and then it returns nothing. In that case I fall back to setFilter on the recordset for each name and read parame_value only if the filter leaves a row. Whichever path supplies the value, the existing guard still applies: a switch is only overwritten when a value exists and usableValue accepts it. A missing row therefore keeps the default, as before. The Close call and the catch handling stay as they are. A test should cover these cases: both rows present, only one present, neither present, an unusable value, and duplicate names where the first row must win. It should also check that the fallback path gives the same results. Whether firstRowsByName and wantedNames already exist with these signatures still needs a look.